Several commands in one packet are merged into a single repaint, but only when they go through the remote-command facade. Other paths repaint at once and each costs a frame. Restoring a saved tree state is one. The controller pane's rule refresh, with its picking-image pass, is another. So are the new "/dendrix" messages, and a burst of packets repaints once per packet. Every change made inside a packet or burst should repaint each affected pane once when it ends, even after a fault. Eye rotation should also accept fractional amounts, not only whole steps.

Today CRemoteCommands keeps its own packet state. BeginPacket sets inPacket_ and clears owedPanes_. Show ORs pane bits into owedPanes_ while inside a packet, and EndPacket replays them: the tree pane first, then ControllerRuleChanged. COscListener::ProcessPacket brackets each datagram with these calls in a try/catch, so changes made before a fault still show. The weakness is that this deferral belongs to one class. ControllerRuleChanged repaints the controller pane and renders the pick pass immediately, and ApplyTreeState calls RepaintPane on the tree window directly. Anything outside the facade, such as the "/dendrix" handlers, bypasses the merging, and nothing spans more than one packet.

I would rather make deferral a property of the repaint itself than add more begin/end pairs. A shared RepaintBatch header offers RequestRepaint, which takes a repaint function such as RepaintTreePane, and a scoped CRepaintBatch. Inside a batch, requests are owed until the batch ends; outside one, they probably run immediately. ControllerRuleChanged then becomes a request for a file-local ShowRuleInControllerPane. RepaintTreePane moves next to the scene windows so that every caller requests the same function, which presumably lets the batch collapse duplicates. Show becomes a free function in the command file, and CRemoteCommands loses its private state. ProcessPacket holds a CRepaintBatch instead of the try/catch, so its destructor flushes on the way out even during unwinding. I need to confirm that this flush cannot throw there, and that nested batches (a packet inside a burst) flush only at the outermost end.

Order matters: Show requests the tree pane before the controller pane, and I need to check that the batch keeps request order. ApplyTreeState requests them the other way round, which still needs a look. EyeRotation takes doubles so that callers other than "eyerotation" can pass fractions, and the negation becomes plain. Tests should cover several things: a multi-command packet repaints each pane once, a faulting packet still shows earlier edits, nested batches flush once, commands outside any batch repaint immediately, and a fractional EyeRotation turns the eye by that amount.